When I change an entry's class so that it sorts to a different place in the entry grid, the running numbers (LNr) no longer match the order. They should always count 1, 2, … down the grid as it stands after the entry is stored, so lists and printouts stay consistent.

Entries in the Segler view are ordered by class, and an entry with no class sorts ahead of classed ones. If I type one entry with class 1 and one without, the classless one comes first. Giving it class 2 through EdPKl, leaving the field and calling storeEntry should move it behind the class-1 entry. The running numbers probably get assigned or refreshed before that move takes effect, so afterwards they follow the old order and not the grid.

Renumbering when the class field is left looks tempting, but the row has not moved yet at that point, so it would give the same stale numbers. I want the numbering done once the store has happened, walking the view's rows in their actual order. The regression test in EntryEditingTest sets up exactly this case. It reads LNr from the Segler table for each id in dm.Segler().rowIds() and expects {1, 2}. That ties the numbers to the grid order rather than to insertion order.